Block members with colour BYBLOCK (group 62 of 0) lose that colour when a drawing is read and written back. They come out as BYLAYER, so they no longer take their INSERT's colour. Reading and writing should keep BYBLOCK and BYLAYER apart and follow the DXF rule that an entity without group 62 is BYLAYER.

Today ih_Colour is documented as 0 when the source names no colour. The reader starts m_colour at 0, so an entity with no group 62 and an entity with an explicit 62 of 0 end up the same. The writer emits group 62 only for colours above 0, so a BYBLOCK block member loses its colour and a reader then treats it as BYLAYER. I'll make BYLAYER the reader's default and let 0 mean only BYBLOCK. That needs named values, BYBLOCK 0 and BYLAYER 256, in the header beside ih_Colour, and the field comment must be updated.

On the writer side, I won't write 62 for BYLAYER, since that is the default. Colour 0 gets written only for block members. Outside blocks, 0 is drawn in the layer colour just as before, so that output stays unchanged. The entity writer therefore has to know whether an item sits in dxf_BlockItemBuffer. Searching that buffer is linear, so I'll search only when the colour is BYBLOCK. Tests should check that a missing group 62 reads as BYLAYER, that 62 of 0 reads as BYBLOCK, and that block LINEs in the writer's expected output now carry 62 of 0.